The simulated 3ds Max host has every picker owned by one window. Real 3ds Max gives each picker-opening control its own owner, so this case goes untested. The script can't pass a name to a modeless picker or read back where its window ended up. The host also never asks the plug-in's version and description first, and never signals unload the way 3ds Max does. The host should match these behaviours so plug-in tests are realistic.

Right now the HostSimulator makes one host window and one hostHandle, and every picker it opens, modal or modeless, gets that handle as its owner. In 3ds Max, each control that opens a picker is a window of its own, and a modeless picker is tied to that owner. So a plug-in that keys its per-picker records on the owner handle never sees two different owners in the simulator. I'll keep hostHandle for modal pickers. I'll add three QPushButtons, forward-declared in the header, to stand for the controls. The modeless and object-colour buttons each get their own host window through Win32Layer::createHostWindow, using the same message-printing handler, so their messages show up the same way. An ownerOf(kind) helper picks the right handle, and openPicker and scriptPicker should call it instead of using hostHandle directly.

The Script gains installName/name and printPosition. These only make sense for modeless kinds, so parseArguments must reject them when the kind is modal. load() should print LibVersion and LibDescription before LibInitialize, since that is the order 3ds Max follows. A public unload() gives the plug-in its shutdown notice. taskButtonOf(bridge) probably locates the task button for scripted presses. Tests should check that each kind reaches its own owner, that InstallNewCB happens before the clicks and GetPosition after them, and that the modal combination is rejected.